The control tests are laid out inconsistently. Each file includes a shared test-support header before the header of the class under test, and the long data-table rows wrap and indent in mixed ways, some by a single column. I want these files brought into the project's usual layout, with no behaviour change, so that formatting noise stays out of future reviews.

In the integer edit test, "ControlsTestSupport.h" is included ahead of "IntEdit.h". That ordering can hide an IntEdit.h that only compiles because the support header came first. Putting the tested class's own header first makes each test check that the header stands on its own. The other control tests, such as the decimal, date and Windows-1252 filter ones, get the same reorder. In the data functions, one continuation line of the "ValMax 100" row sits one column right of the `<<` it should line up under. The "beyond the integer range refused" row is wrapped awkwardly across three lines. I reflow it to break after `QTest::newRow(...)` and put the values on indented lines beneath, which is probably the formatter's preferred form. Simply nudging the columns would leave that row still breaking mid-list.

This is whitespace and ordering only. Every row name, column value and column order must stay exactly as it is. That includes the "2147483647" text and 2147483647 value, and the beep and change counts. The existing tests are the check: they should compile and pass unchanged. A project-wide format check, if one exists, still needs a look to confirm that these files then pass it.